Several source and test files around the crosshair readout, the ortho views and the stroke lettering no longer match the project's formatting rules. Many lines run past the line width the project now wants, and the short switch cases in the letter-stroke lookup sit on one line each. Bring these files into line with the formatter so that running it leaves them untouched and later changes show only real edits. Nothing about behaviour should move. The crosshair tests must keep checking exactly the same readout text, arguments and exit statuses as before.

The crosshair test file builds a test volume once through a static in `distinctVolume`. It formats the expected readout line in `line` with `snprintf`, using the pattern "crosshair: world %.2f %.2f %.2f, voxel %d %d %d, value %s". It runs the viewer with `-at`, `-ortho`, `-M` and `--nodraw`, and checks stdout, stderr and the status, which is 255 for a point outside the box. Several of these statements are wrapped at a wider width: the `writeVolume` call with its lambda, the `snprintf` call, three `runViewer` calls, and the declaration of `i1`, `j1` and `k1`. They sit just under a wider width than the one wanted now.

The cause is purely the layout. The line width is probably being narrowed, and with it case labels are probably no longer allowed on one line. The same long-line pattern appears in the ortho frame tests, the readout test helper, the placement and readout code in `invertPlacement`, `fileVoxelValue`, `formatReadout` and `startCrosshair`, and the stroke tables and `boxSpan` and `placeCamera`. So this is one sweep across all those files, not a fix to one test.

I would let the formatter reflow everything rather than wrap lines by hand. A hand-wrapped file drifts from the tool's choices, and the next person who runs the formatter gets a noisy diff on top of their real edit. The tool also decides the awkward cases consistently. It breaks after `=` when the right side fits on the next line. It splits `det` at its `-` and `+` terms. It puts each `case` label and its `return` on separate lines. It column-aligns the long `R` and `S` coordinate arrays.

The edge cases are all about meaning surviving the reflow. The string literals must stay whole and byte-for-byte the same. That covers the readout formats and the "-at %g %g %g lies outside the box of '%s'." message, because the tests check the output against that text. Argument order in every `snprintf` and `fprintf` call must not change, and only the wrap point should move. In the `i1`, `j1`, `k1` declaration the comma-separated declarators stay in one statement. In `fileVoxelValue` the new break inside the index arithmetic must keep the same grouping of parentheses. The stroke arrays end in `-1` sentinels that the drawing code probably walks to. Their element order must be untouched, since only the spacing changes.

Nothing else should need to change: no build files, headers or call sites. One thing still needs a look. If the formatter's configuration itself is being tightened, that settings change belongs together with this reformat, so the two cannot disagree.

The test for this work is that behaviour is identical. The existing crosshair tests should all pass without edits to what they assert. These include the half-voxel naming, the out-of-box case with status 255 and the final stderr line naming "-at 0 0 40", and the two-volume readout through the matrix. The ortho key-step test should still find "crosshair: world 1.00 -3.00 0.00, voxel 11 12 9, value 60". Beyond that, running the formatter over the tree afterwards should report no further changes. That check pins down that the files now match the rules.